Two problems in the DPI stage settings. When a stage's value list opens, it gives no sign of which value the stage uses. And the colour chooser for a stage always opens on black, so pressing OK without changing anything turns that stage's light off. Both should start from the stage's current setting.

Today DpiRows builds its value list with only the entries and a choose handler. Nothing tells the list which row is in use, so it opens with no selection. The drop-down list is gaining a current-row hook that selects a row and scrolls it into view without counting as a choice. Here I supply that hook with the open stage's value from parts_.record.dpiValues(). When no stage is open (openStage_ < 0) I return -1, which leaves nothing selected.

In clickSwatch, QColorDialog::getColor is seeded with Qt::black. A plain OK then writes black and darkens the stage. Seeding it with the stage's own colour, ColourOf(dpiColour(k)), makes OK without a change keep the colour, and cancel still returns early. The test helper that asserted the chooser opens on black has to change. Tests should check the colour the dialog opened on, and that the list selects the stage's value and has it in view. A second stage should open on its own value.